In the registration windows, pressing Enter in a combo box's text counts as picking an entry from its list. The window then reloads the stored values and overwrites what the user just typed, for example new values for an existing date. Enter in the text should leave the typed values alone. Only a real choice from the list should load anything.

Right now TComboBox connects QComboBox::activated straight to Click. An editable QComboBox also emits activated when Return or Enter is pressed in its line edit. So the form's Click handler reloads the record and wipes out edits. I can't tell activated-from-Enter apart from activated-from-the-list after the fact, because both pass an index. Disconnecting activated would break real list choices. Overriding keyPressEvent on the combo is also unreliable, since the line edit gets the key first. My plan is to install an event filter on lineEdit(). When it sees Return or Enter, it sets a typing_ flag, hands the event to the line edit itself, then clears the flag and swallows the event. The activated lambda skips Click while typing_ is set. Other keys still go through to QComboBox::eventFilter, so the existing max-length handling probably stays intact.

The header needs the eventFilter override and the flag, and its class comment should mention this behaviour. A test should fill a record, change a grid cell, and press Return in both the date box and the name box. It should check that the cell keeps the new value and the form stays open. It is also worth checking that typed text is still cut to 32 bytes.